The page-file figures in the simulated memory status come from the kernel's CommitLimit and Committed_AS. On an ordinary Linux host that gives nonsense. Without swap, CommitLimit is about half of memory. Under overcommit, Committed_AS exceeds CommitLimit, so the available figure drops to zero. Kernels that lack these fields report zero for both. Programs that check free virtual memory see a machine that is out of it. The figures should be what Windows would report: total memory plus swap, and how much of both is free. The meminfo tests should be updated to match.

ParseMeminfo currently sets totalPageFile to CommitLimit. It sets availPageFile to CommitLimit minus Committed_AS, clamped at zero when more is committed than the limit, and only when CommitLimit is present. Both are kernel policy numbers. CommitLimit depends on the overcommit ratio, and Committed_AS routinely goes past it. A desktop with no swap and a browser open therefore reports a small page file with nothing free. An old kernel that reports neither field ends up with both at zero. Windows means something simpler by these figures: its commit limit, which is physical memory plus the page files, and the free part of both.

I will compute totalPageFile as totalPhys plus SwapTotal, and availPageFile as availPhys plus SwapFree. Both physical figures are already derived above. availPhys is MemAvailable where present, otherwise free + buffers + cache, and it is already clamped to totalPhys. Reusing them keeps the page-file numbers consistent with the physical ones. I considered keeping CommitLimit as the total and just fixing the subtraction, but that still halves memory on swapless hosts, so those two fields are dropped entirely. SwapFree gets clamped to SwapTotal so that the available figure never exceeds the total. Missing swap lines count as zero, so an empty meminfo still yields zeros.

In this file, the main test's input gains SwapTotal 1000000 kB and SwapFree 600000 kB. I am also changing CommitLimit to 5000000 and Committed_AS to 7000000, deliberately inconsistent, to prove they are ignored. Expected totalPageFile is 8000000 + 1000000 kB, and availPageFile is 2000000 + 600000 kB. A comment should say the kernel fields play no part. In the overcommitted case, with 1000 kB of memory, 10 kB available and zero swap, availPageFile must become 10 kB rather than 0, and the total 1000 kB. The old-kernel case, with no MemAvailable and no swap lines, should give a total of 1000 kB and an available figure of 400 kB, matching availPhys.

The host replay test uses a recorded meminfo, so its expectations need recomputing as MemTotal plus SwapTotal and MemAvailable plus SwapFree from that file's values. The comment in the parser should explain why the kernel's commit fields were rejected, so nobody reintroduces them.